Dictionaries kept in a folder, or under a file name, that contains a non-ASCII character such as an accented letter do not work properly. Files that are there are reported missing, writes and commits go to the wrong name or fail, and changing into the program folder fails quietly. The program holds file names as program text, in its own character set, and this reaches the system without conversion. Every file operation here should reach the file the name refers to, so that dictionaries work the same in any folder the system allows.

In this file most low-level file calls take a name that `ResolveCase` has just returned and pass it straight to the system. That covers `ReadWhole`, `CreateTruncated`, `RemoveFile`, `Exists`, `SizeOf`, the destination in `RenameOver`, and the rename in `RecoverCommit`. `EnterProgramFolder` passes `appPaths.programFolder` to `chdir` unchanged, and `RecordName` runs `stat` and `chmod` on the resolved name of `lexicon.dat`. All of these names are program text. When a name is pure ASCII the two forms are the same, which is why the problem only appears once a folder or file name holds a character such as é. In that case `open` and `stat` look for a name that does not exist on disk.

The cause is that no conversion happens at the edge where names go to the system. The cleanest fix is to keep every path inside the program in one form, program text, and convert only at the call to the system. `ResolveCase` has to keep returning program text, because it compares names with `ToLower` and because callers such as `File::Open` store its result in `path_` and use it in messages. I could make `ResolveCase` return the system form instead, but then every caller would hold system bytes and print them, and that is worse. So I add a small `SystemPath` that resolves the case and then applies `SystemName`. It sits next to `ResolveCase` and this file calls it wherever it called `ResolveCase` only to talk to the system. The order matters: the name is converted after it is resolved, because resolution works on program text.

In `RecordName` the resolved `dat` is probably still needed in program form inside the following `try` block. So I keep it and derive a separate system form for the `stat`/`chmod` pair. `EnterProgramFolder` converts the folder with `SystemName`, not `SystemPath`, which leaves its lookup unchanged. The `from` argument of `RenameOver`, and `moves[i].first` in `RecoverCommit`, still reach `rename` as they are. I still need to check where those names come from and whether they can ever hold such characters.

The other places have to change together with this file. `ResolveCase` itself must `lstat` and `opendir` through `SystemName`, and it must turn directory entries back with `ProgramName`. An entry that cannot be held as program text is skipped, because it can never be the name that was asked for. `WorkingFolder` must return program text. `File::Open`, `FileExists` and `FileWritable` need the same treatment, as do the lock file and the command-line tool, which prints names through `ForConsoleText` and refuses a folder whose name cannot be kept.

A test should put a dictionary in a folder whose name holds a character outside ASCII and exercise each operation. It should read and create data, check existence and size, remove a file, run the rename in a commit and the rename during recovery, and use the `chmod` path in `RecordName`. It should also include a name that differs from the file on disk only in case, to show that case resolution still finds it. Finally it should check that entering the program folder lands in the right place.